When a command writes a file, such as a read-back or a generated key, the tool notes it as an output so that log output never lands in it. Today the file is noted by the name exactly as given. A name that goes through a symbolic link, including a link whose target does not exist yet, or a relative name read again after the current folder changes, slips past the check.

Log output must be kept out of such files whichever name or link reaches them. An image record that a host adds between loads should also count as a configuration input, alongside the inputs of the loaded configuration.

NoteCommandOutputs passes the caller's strings straight to AddBounded on gNoted.commandOutputs. A relative name, or a link that will be followed when the file is created with O_CREAT, gets compared later in the form it was given. It then fails to match the path a log output resolves to. I plan to turn each name into the file it will be, using WillBePath from SameFile.h. WillBePath follows links even when they dangle, works through chains and relative targets, and returns an empty string for looping links or an empty name. I want this resolution done before taking gMu, so the filesystem calls happen outside the lock. Empty names get skipped. When a name resolves to nothing, I keep it as given rather than drop it.

Separately, hosts can add an image record between loads, so I need NoteMoreConfigInputs. Under gMu it appends non-empty paths that are not already present to gNoted.configInputs, and bumps gVersion only when something was actually added. The next NoteConfigFiles replaces these paths. The log removal code and the call sites that note files per command should resolve names the same way. Tests should pin WillBePath for the dangling, chained, relative, loop and empty cases, and check that SameFile holds across links.